Finding the best placement for each word is the hot loop of grid construction, and it works through the board one row or column at a time, with a 64-bit mask per line. The masks are small, and the checks for two neighbouring lines are exactly the same work. I want this search to handle two lines per pass, so that each attempt runs faster. The chosen start cells must stay exactly as they are now. That includes the first row hit for across words, the early stop once a two-crossing start is found, and the smallest start cell for down words.

Today `LineStarts` takes one line's occupied and blocked masks as plain `Mask` values. It looks up the letter masks for that line and builds `bad`, `once` and `twice` by shifting the occupied mask once for each offset of the word. The loop in `FindAcross` walks rows 1 to `height_` and skips a row whose occupied mask is zero. It records the first row that has a one-crossing start, and it returns as soon as a row has a two-crossing start. `FindDown` walks the columns the same way but keeps the smallest cell index for each category. Every operation inside `LineStarts` is a bitwise op or a shift by a count that is the same for every line. The `range` mask is also the same for every line, since it depends only on word length and board size. So the same work can run on two lines side by side.

I'll use the GCC vector extension: a 16-byte vector of two `Mask` values. With it, `&`, `|`, `~` and shifts by a scalar apply to both lanes, and `range` can simply be broadcast into both lanes. I prefer this to hand-written intrinsics because the code stays almost word for word the same, and the compiler picks SSE or NEON for me. Instead of plain masks, `LineStarts` will take the whole per-line arrays plus the first line index, and it will read lines `line` and `line + 1` together. The arrays are `std::array<Mask, kLines>` and are only 8-byte aligned. A direct load through a vector pointer would assume 16-byte alignment and break strict aliasing, so I'll load through a small helper that uses `memcpy`, which compiles to an unaligned load.

Bounds matter here. `kLines` is `kGridSide + 2`, an empty line on either side of lines 1 to 50. Stepping by two from 1 reaches at most `height_ + 1` as the second line, which stays inside the array. When the height or width is odd, that extra lane is read but must be ignored. The inner loops therefore stop at `row + i <= height_` and `c + i <= width_`. The skip test also reads `line + 1`, so a stray bit there only costs a wasted pass, never a wrong answer. Whether lines past `height_` are always cleared still needs a check, but the result does not depend on it.

Order must be kept. In `FindAcross` I check lane 0 before lane 1. That gives the same first-row `oneCrossing` and the same early return on the lowest row with a two-crossing start. `FindDown` takes a minimum over everything, so the order of lanes does not matter there. The comment that the outputs might alias the letter masks still applies, so I keep the locals and assign `one` and `two` only at the end.

In the header, the vector type and `Mask` must become public, because the load helper sits in an anonymous namespace outside the class and names `GridBuilder::Pair`. I'll add a `LineMasks` alias for the per-line array, redefine `LetterLines` in terms of it, and update the declaration and comment for `LineStarts`. I also need to confirm that `occupiedRow_`, `blockedAcross_`, `occupiedColumn_`, `blockedDown_` and the letter arrays all have exactly that type.

A test should compare the new search with a scalar reference on many random grids. It should cover odd and even heights and widths, including a width or height of 1. It should check that `oneCrossing` and `twoCrossings` match exactly for both directions. It should include grids where the two-crossing start is in the second lane of a pair and the one-crossing start is in the first lane.